The round-trip tests only cover Half-Life to Quake 3 and back, and only over the shared Half-Life maps. Nothing checks that a Quake 3 map survives conversion to Half-Life and back: faces keeping their points and texture values, and "light", "_color" and "radius" being handled correctly. The face check is also private to this test and hard-codes the texture names, so it cannot judge arbitrary maps. Every real shared map of either dialect should go through both directions and back, so that a regression in either converter is caught on real content.

Today `ExpectRoundTrip` converts a map with `ConvertHlToQ3` and back, then walks the original lines. It judges each face with a local `ExpectFaceCameBack`. That function demands exactly 24 and 31 tokens and insists the textures are "base_wall/concrete" and "CRETE4_WALL01". It compares the nine point coordinates and five moved texture numbers exactly with `SameNumber`. That works for the example room but not for a real map with other textures, and `RealHalfLifeMapsComeBack` only iterates `KORVALE_SHARED_MAPS/hl`. The Quake 3 to Half-Life direction has no round-trip test at all.

I want the face rules in one place that both directions can use. My plan is to move tokenising and the face comparisons into a shared `round_trip` helper, probably a header other tests can include. It would expose `Tokens`, the expected token counts, and `HlFaceFromQ3Face` and `Q3FaceFromHlFace`, each returning an empty string when the face came back and a message otherwise. The HL direction then becomes one `EXPECT_EQ(..., "")` per face. The local `Tokens`, `SameNumber` and `<sstream>` go away here, and the brightness lookup for `_light` uses `round_trip::Tokens`. I prefer this to growing `ExpectFaceCameBack` with a mirrored twin, because two copies of the face layout would drift apart. The helper's internals still need writing and checking against what the converters emit.

The new `ExpectQ3RoundTrip` runs `ConvertQ3ToHl` and then `ConvertHlToQ3`. It walks the original with two cursors, one into the HL output and one into the Q3 output, following the rules of both directions. Faces are judged on the way back with `Q3FaceFromHlFace`. "radius" and "_color" lines are skipped, since they do not reach HL. A "light" line must appear in HL as `"_light" "255 255 255 ` plus a value. On the way back that value becomes "light", a white "_color" of `1.000000 1.000000 1.000000`, and a "radius" with the same value. When the original value is a plain decimal integer, it must come back unchanged. That means no leading zero, fewer than ten digits, and only digits. Every other line is copied to HL verbatim. "wad", "mapversion", "MaxRange" and "sky" keys are copied out but dropped on the way back. An original `_light` becomes a "light" line plus two more on the way back.

Checking only the return trip would hide a first leg that writes sloppy numbers which happen to survive the second. So for faces written in full I also compare the original Q3 face with the intermediate HL face, using `ExpectFaceKeptItsValues`. Points must agree within 0.05, numbers 4 and 5 within 0.0005, and numbers 6 to 8 within 0.5. Each tolerance is widened by |original|·2⁻²³ for single precision. Faces with other token counts, or tokens that do not parse whole as numbers (`WholeNumber`), are skipped there. Partial faces carry values over, so only their return trip is judged.

The rules judge lines one at a time, so nothing stops a Half-Life map from going through the Q3-first trip, or the reverse. I therefore replace the HL-only test with `RealMapsComeBackEachWay`. It loops over the "hl" and "q3" subdirectories and runs both `ExpectRoundTrip` and `ExpectQ3RoundTrip` on every `.map` file. It still skips when the shared directory is missing. One edge case: a "q3" subdirectory might be absent even when the parent exists, and `directory_iterator` would then throw. That probably needs a guard.

What the tests must pin down is the following. Both cursors must end exactly at the output sizes in each direction, so no line is gained or lost. Face values must stay within the stated precision on the first leg and come back on the second. Light handling must give the exact strings above, including the white "_color" and the matching "radius". The example map test keeps exercising the HL-first path through the new shared face check.